When a file is moved or renamed through the transfer dialog, the record is re-keyed in memory but never written out. After a relaunch, the file database still lists the file under its old, now nonexistent name. The move should persist at once so relaunches see the new name.

In transferWithDialog, the completion closure handles a successful Move by calling FileDatabase::sharedFileDatabase()->stateForPath(file)->setRelativeUserPath(destination). That updates the in-memory record only. Nothing writes the database at that point. If the app quits before some later save, the archive keeps the record under a path that no longer exists on disk, and the file's facts are orphaned. The fix is to fetch the database once, set the path, and call save() immediately inside the Move branch. I am not relying on a deferred or periodic save, because the window between the move and that save is exactly where the stale name can survive. Copy needs nothing here because the original record stays valid. The preview's own rename path has the same gap: it sets the relative path and clears requiresCopyBack without saving. It should save through record->database() when the record has one.

The tests should pin down the archive, not just memory. One test moves a file on the device, resets the shared database, and checks that the record exists under the destination and not the old name. Another renames from the preview, relaunches, and checks that the recent file carries the new path and that requiresCopyBack is false.